Two tests in the schedule test suite, snoozeAndTheRingLimit and snoozeAndRingLengthPerAlarm, each carry an identical block of local state and lambdas. The block makes every played sound end five seconds after it started, the way a short file with nobody pressing the button would. Because the copies are duplicated, any fix or tweak to that behaviour has to be made twice and can drift between the tests. The logic should live in one shared place both tests use, so the simulated five-second sound behaves the same everywhere. Test outcomes must stay exactly as they are.

Right now each of the two tests declares a QDateTime began and a qsizetype plays counter. A newPlay lambda notices when rig.sound.played has grown and stamps began with rig.time.t. Then endAfter5s calls newPlay, calls rig.sound.finish() if a sound is playing and began is at least 5 seconds back, and calls newPlay again. The second call matters: finishing a sound can start the next one within the same tick, and that new play has to be timestamped now. endAfter5s is handed to rig.run as the per-tick callback. Both copies are token-for-token the same and capture everything by reference.

I want a free helper that takes the Rig and returns a std::function<void()> ready to pass to rig.run. The catch is lifetime. In the tests the lambdas borrow locals, but a helper's locals die when it returns, so the counter and timestamp can't stay on its stack. I'll put them in a small struct held by std::shared_ptr, which needs #include <memory>, and capture that by value in both the inner newPlay and the returned closure. That keeps the state alive as long as the callback and lets copies of the std::function share it. The Rig itself can still be captured by reference, because each test's rig outlives the run. I'm not turning this into a method on Rig: it is test policy, not part of the fixture, and a static function in the test file keeps it local. Returning a plain lambda via auto would also work, but std::function gives a clear signature and is presumably what rig.run accepts anyway, which I should check.

Edge cases stay as before. The count starts at 0 and began starts as a null QDateTime. Since playing implies at least one play, newPlay sets began before the secsTo check reads it. The >= 5 threshold and the double newPlay call keep their order, so chained plays are timed from the tick that finished the previous one.

Nothing else has to change. Each test just binds a const endAfter5s from the helper and leaves its rig.run call as it is. The existing assertions are what pin this down: 120 plays of /s/2.wav over ten minutes, and ringMinutes * 12 in the per-alarm test. If they still pass, the shared helper behaves exactly like the inline copies.